Starting a new e-mail from the application always opens the web browser with a "mailto:" link, even when the desktop has a mail program registered for such links. Users with a mail client set up expect the message to be composed there. OpenNewMail should start the desktop's chosen mail program with the link and fall back to the browser only where the desktop names none. It should still return false, showing nothing, when neither can be started. The header comments need updating to say so.

At present OpenWebPage and OpenNewMail both go through the private Open, which calls SplitBrowserCommand on the address and starts whatever program that yields. For mail the address is the MailtoLink result, so the lookup is the web-page one and a mail handler is never considered. The desktop layer is to get a SplitMailCommand taking the XDG dirs and a link. Judging by its test, it returns the mailto handler's command and otherwise the browser's, and an association removed in the user's list does not count. So the wrapper only needs to call it.

Rather than add a second member next to Open, I move the shared pieces into an anonymous namespace. ToQt turns the optional desktop::BrowserCommand into a TBrowserCommand, giving an empty one when there is none. Start returns false for an empty Program and otherwise calls StartDetached. SplitBrowserCommand becomes ToQt over the desktop lookup, OpenWebPage becomes Start(SplitBrowserCommand(url_)), and OpenNewMail becomes Start(ToQt(SplitMailCommand(...))). The private Open goes from the header, and the header comments describe the mail program with the browser as fallback. The public SplitBrowserCommand and FindBrowserCommand keep their signatures. Both are still looked up anew on every call.

The fallback and the empty case both fall to the desktop function, so tests belong there. With only a browser entry, the command's last argument is the link and the program is the browser. Once an entry registered for x-scheme-handler/mailto appears, the program is the mailer. A "Removed Associations" line for it sends the link back to the browser. On this side, an empty command still has to come back as false with nothing started.